With PostgreSQL, a `?` inside an escape string such as `E'\'?'` or inside dollar-quoted text such as `$q1$...$q1$` or `$$...$$` should stay literal text. Only real `?` markers outside these strings should take parameter values. Today these strings can break parameter binding.

The existing test in `AdoPostgresTest` already checks that markers inside ordinary single-quoted strings, double-quoted names and comments stay as written. It does not cover PostgreSQL's own string forms. The marker scanner probably follows the standard rules only, where a quote is escaped by doubling it. In `E'\'?'` the backslash escapes the quote. Under the standard rules that quote would end the string early, and the `?` after it would be taken for a marker. Dollar quoting has no escapes. The body runs until the same `$tag$` appears again, so a lone `$` or `'` inside it must not end or start anything.

So the scanner, which lives elsewhere and still needs a look, has several rules to get right. It should treat backslash escapes only after an `E` or `e` prefix. It should match the closing dollar tag exactly, including the empty `$$` tag. It should not mistake positional `$1` forms for a dollar quote.

The test builds one query that mixes all three forms with a single real marker. It asserts the exact concatenated result `'??$'?!`. That pins down two things: each literal `?`, `$` and `'` survives unchanged, and only the final marker receives `!`.